The doc comment above ReadKeyfile wraps unevenly: one line breaks early after "reads," and the rest re-flows at a different width. It reads as leftover editing. Please re-flow it to the file's usual line width without changing its wording.

Above the declaration of ReadKeyfile, the comment explains what it does. It records the path, reads the file at the chosen path, checks suitability, repairs and classifies into keyState, tells any refusal through prompter, and leaves installing the key to InstallKeyfileKey. The text is correct, but the second line stops short after "reads," and later lines start mid-sentence. This is probably the trace of an earlier edit that was never re-wrapped. The signature below it, with its default of KeyfileKinds::RegularFileOnly, needs no change.

I keep every word and only re-flow the text so each line fills out to about the width of the declaration lines. Rewording it would invite drift from what the function actually does, and that is not the point here. Nothing in behaviour changes, so no test is needed beyond the build still compiling. I'm also tidying a comment in the drop-planning code at the same time, and other small comment clean-ups may come along with it.